The AVX-512 path of the fast kernel's receiver tiles runs well below what the hardware allows on Zen 5. The float coordinate differences and the double additions compete for the same execution units as the conversions, and the divider's work arrives in bursts instead of being spread through the instruction stream. I want that path faster. Its results must stay bit-identical to the AVX2 and scalar paths, signed zeros included, because the kernels are expected to agree exactly. It must also never run on a processor that cannot execute it.

Today the AVX-512 lanes form each coordinate difference with a plain float subtract. `separationOf` builds r² as three double multiplies and two adds. `sweep` handles each source stage by stage. On Zen 5 the subtracts and adds share units with the float-to-double conversions, and the divide-heavy work bunches up. My plan has two parts. First, do the subtraction as one fused step, -(b × 1) + a. The product b × 1 is exact, so there is a single rounding and it equals a − b. I checked the zero cases: +0 − +0 gives +0 both ways, −0 − +0 gives −0, and +0 − −0 gives +0. Second, add the y² and z² terms with fmadd. A float's value squared in double is exact, since 24 bits squared need at most 48 bits of the 53 available, so fusing loses nothing. The first square stays a plain multiply.

These are lane primitives, so the shared code must call them by new names: `difference` in place of `sub`, plus `addSquare`. AVX2 keeps its plain subtract, multiply and add behind those names. The scalar lanes, if they use the same template, probably need the same treatment and should be checked. Using FMA means the AVX-512 file is compiled with -mfma, and `detectSimdLevel` must also require "fma" before it picks Avx512.

For scheduling, I add a per-lane flag so that only AVX-512 interleaves the stages register by register. The comment records 0.77 to 0.88 of the ceiling on Zen 5, against 0.70 to 0.73 before. AVX2 keeps its ordering. The interleaved path applies only when the separated, factored and added counts all equal kChunk; partial chunks fall back to the existing loop. Inside the loop, `addTerm` must consume a slot before `separationStage` overwrites it.

Tests should compare AVX-512 output bit for bit against AVX2 and scalar. They should cover coordinates with signed zeros, both pair kinds, and source counts that leave partial chunks.